The sample-picture generator writes only one rotated JPEG, `turned.jpg`, tagged with EXIF orientation 6. The other six non-upright orientations (the mirrors, the half turn, the quarter turn left and the two transposes) are never exercised, so a converter that mishandles any of them goes unnoticed. The generator should write one JPEG per orientation from 2 to 8, named `turned2.jpg` to `turned8.jpg`. Each file must be stored so that a viewer obeying its tag shows exactly the same upright scene as the plain pictures. These files replace `turned.jpg`.

Today `draw_scene` takes a boolean `stored_for_orientation_6`. When it is set, the function swaps width and height and computes each stored pixel's upright position by hand: `ux = h - 1 - y`, `uy = x`. It then samples `scene_at` there. That formula is a single clockwise quarter turn, which is all orientation 6 needs. It does not extend to the others. Hand-writing seven more coordinate formulas, each with its own sign and axis choices, invites exactly the kind of mistake these fixtures are meant to catch.

I would rather describe each orientation the way the tag itself is usually explained, as a short sequence of steps a viewer applies to make the picture upright. The steps are mirror left to right, flip top to bottom, and turn a quarter clockwise. A small table indexed by orientation holds those sequences. Orientations 0 and 1 are empty, 6 is a single turn, 8 is three turns, 3 is two, and 2, 4, 5 and 7 add a mirror or flip. One helper walks the steps for a stored pixel and yields its upright coordinates.

The detail that matters is that a quarter turn also swaps the working width and height. Any mirror or flip after it must use the swapped dimensions. So the helper updates `w` and `h` inside the turn step, not just the coordinates. Orientation 6 through this helper must reproduce the old formula exactly, which is a useful sanity check. Whether a picture is stored on its side follows from the orientation: 5 through 8 involve an odd number of quarter turns, so `orientation >= 5` decides whether to swap the stored dimensions. The pixel buffer is still sized `SCENE_W * SCENE_H`, which fits either way.

The boolean parameter becomes an orientation number. The plain, half and clear scenes pass 1 and come out unchanged, because orientation 1 has no steps. In `write_all` the single turned picture becomes a loop over 2 to 8. Each pass draws, writes with `write_jpeg` carrying that orientation in the tag, and frees its buffer right away, so the final free no longer includes a turned buffer. Anything that refers to `turned.jpg` by name, such as expected-output lists or test scripts, probably needs to move to the new names. The table covers indices 0 to 8 only, and the loop never leaves that range.

On the converter side, the code that swaps width and height through `orientation_swaps` and picks a mode still needs a look. I want to be sure it treats all eight orientations, not only 6, before these fixtures go in.

A test should convert each of `turned2.jpg` to `turned8.jpg` and compare the result with the upright plain scene. The scene is split into coloured quadrants plus a centre, and its width and height differ. So a wrong mirror, a wrong turn direction or a missed dimension swap would each put a quadrant in the wrong place or give the wrong output size. The test should check both the size and which colour lands in each corner. JPEG is lossy, so it should compare colours with a tolerance, sampled well inside each quadrant rather than at the edges.